The CPU reference caster is the ground truth that every other caster is checked against float for float, but it is too slow for routine use. A faster CPU caster is wanted that skips work where it safely can and still produces exactly the same bits in the cast buffer. Today the reference's ray setup, quad hit test and bilinear sampling are all written inline inside single functions, so a second caster could only copy that arithmetic. Any copy would eventually drift by a rounding step, and every such drift would show up as a mismatch.

Right now `hitInstance` does everything in one pass. It intersects the ray with the quad's plane through `cross(halfU, halfV)`, builds the Gram terms uu, vv, uv and the inverse determinant, and solves for (a, b). It then maps those to source coordinates, calls `sampleBilinearPremul`, rejects alpha below 0.5, checks the bevel inset and scales by brightness. `castFrameCpu` computes tanHalf, stepX, stepY and rowAspect locally and builds and normalises each ray direction inline. None of this can be reached from outside.

The fast caster I am about to add wants to precompute per-instance data once, such as the normal, the plane offset and the Gram matrix. It also wants to find t its own way and decide which quads a pixel can hit. After that it must reach exactly the float results of the reference. So I split the reference at those seams. `quadAxes` returns the per-instance constants and whether the quad can be hit at all. `shadeQuadHit` does everything after t is known. `hitInstance` stays as a thin composition of the two. A small struct for the view grid and an inline `rayDirection` hold the ray setup. The header then becomes the one place both casters take their arithmetic from.

I could copy this math into the new caster, but then bit-identity rests on two copies staying in sync. I could also have the fast caster just call `hitInstance`, but that recomputes the axes per ray and gives it no way to use its own t. Sharing the pieces keeps one definition.

Bit-for-bit equivalence of the refactor itself needs care. The bilinear taps keep the same clamping and the same unclamped weights. Each channel uses the same expression: lerp along x on both rows, then along y. `sampleBilinearPremul` becomes a wrapper over the taps. In `shadeQuadHit` I sample alpha first (channel 0 is A) and compute colour only for solid samples, since most rejected samples need none. The out-of-square check returns false where the old path returned transparent black. That black had alpha 0, below 0.5, so it was rejected anyway. NaN coordinates fail the same comparison as before. In `hitInstance` the plane test still runs before the axes checks, and both just return false, so the order does not matter. The view grid's `height > 1 ? height : 1` matches the old `std::max(height, 1)`. The direction normalisation, its 1e-8 length cutoff and the (0, 0, 1) fallback are unchanged. One thing to keep an eye on is that moving `channel` and `rayDirection` into the header does not let the compiler contract them into fused multiply-adds differently from before. That probably needs a look at the build flags.

Beyond this file, the header gains the declarations. The fast caster should use `quadAxes` to mark quads that can never be hit, and it must use the shared view grid and `rayDirection` rather than its own. Other callers of `sampleBilinearPremul` and `hitInstance` keep their signatures.

For tests, the key one runs many generated scenes through both `castFrameCpu` and the fast path and compares every float with memcmp. It should report the first differing pixel and channel. The scenes should include degenerate or parallel half-axes, UVs that leave the unit square, inset quads with a distance field, translucent and opaque first instances, and float sources with large or NaN alpha. The existing reference tests should keep passing unchanged, which shows the split did not move a single bit.